The sizes of the five flag sets kept in the variable store (E, F, T, D and C) are written as bare numbers inside the struct. Nothing else can refer to them, and nothing records what each set is for. I want each size named and briefly described in one place, so other code and tests can use it. The sizes and behaviour must stay exactly as they are.

Today VarStore builds each FlagSet from a literal: 1024 for E and for F, 10000 for T, 4000 for D and 2000 for C. Only D and C have a short comment. Any code that needs a flag set's bound has to repeat the number or ask the FlagSet for it. That includes saving and loading, range checks in script commands, and the gallery or recollection screens. The story, system and global variable bases above already have named constants, so I will follow that pattern. Each size gets its own constant next to the bases, with a comment saying what the set holds. E holds scene flags kept with the global data, F and T hold per-play flags, D has one bit per gallery picture and C one bit per recollection scene.

The values do not change, so the FlagSet rule stays the same: bits at or above the size cannot be set and test false. I still need to check where else these literals are repeated and switch those places to the constants. A test should pin each set's bound: bit size−1 can be set and reads true, and bit size cannot be set.